Several test files each carry their own copy of the same small helpers: one that collapses runs of white space so re-wrapped help text can be compared, and one that joins two argument lists. The copies can drift apart, and every new test file has to write them again. These helpers should be defined once, in the shared test support, and used from there.

Right now the campaign tests define `squeeze`, which joins the words from `words_of` with single blanks, and `concat`, which appends one argument vector to another. These sit in an anonymous namespace, and near-identical copies live in several other test files. The tranche tests go further and keep private copies of `without_blanks`, `subst` and `ids_of`, which already exist in `orvo::testing`. I will add `squeeze` and `concat` to the shared testing helpers, declare them in the header next to `without_blanks`, and have each test file pull them in with using-declarations, the same way it already imports `words_of` and `lines_of`.

The shared `concat` takes `std::vector<std::string>`, which is what the local `Args` alias stands for. Callers therefore should not notice the move. The shared `squeeze` has to keep the current behaviour exactly, including returning an empty string when there are no words, because the help-screen comparisons depend on it. Once the definitions are gone, the comment above them in this file ("Runs of white space become one blank…") is left without anything to describe. That probably calls for a look later. The existing help tests should keep passing without edits. That is the check I need: the shared versions behave the same as the local copies did.